The ship rows in the overview CSV end the heading column with a lone 0xB0 byte as the degree sign, meant for an 8-bit code page. Every other text in the CSV comes from the mission files and is UTF-8. The result is one file with two encodings. Opened as UTF-8, the heading cells show a replacement character or become invalid, and the file fails a strict UTF-8 check. The degree sign should be written as proper UTF-8 so the CSV is consistently encoded and reads correctly in spreadsheets and tools.

At present WriteShipRows, on the first row of a group, appends the heading from FloatToStrF with zero decimals. It then appends " \xB0;", and the comment calls that the degree sign of the CSV's 8-bit code page. The rest of each row carries unit names, group names and similar mission text that is UTF-8. So a single byte 0xB0 sits inside otherwise UTF-8 data. It is not a valid UTF-8 sequence by itself, and it probably breaks or garbles any reader that decodes the file as UTF-8. The fix is to emit the two-byte UTF-8 encoding of U+00B0, which is 0xC2 0xB0. I will also correct the comment so nobody moves it back to the code-page byte.

I considered converting the whole CSV to a code page on output instead. That would mean transcoding every mission string and possibly losing characters, which is a much larger change for a worse result. Keeping everything UTF-8 and fixing this one literal is the minimal consistent choice. Non-first rows write ";;;" and are unaffected.

The ship-row tests compare against "\xB0" and must now expect the UTF-8 form. Inside a narrow string literal I can write "\u00B0", which the compiler encodes as UTF-8 when the execution charset is UTF-8, the usual default. The raw csvLines check should spell the bytes out as " \xC2\xB0;", so it pins the exact encoding regardless of literal handling. The tests should cover the normal heading ("90"), the zero-heading case with no beacon or ICLS task, 360, and the comma-decimal path. An end-to-end test over real missions is also being added. It is worth checking that nothing else, such as a reader or another writer, still assumes the 0xB0 byte.